Error messages that quote user-supplied text, such as paths, keys or line fragments, now escape that text twice, so a name with an odd byte or a backslash reads wrongly. Each quoted argument should be escaped exactly once, the same way in every tool.

Today `refuse` passes each of its three strings through `echo_text` before handing them to `fatal`. The diagnostics layer now escapes every text argument itself, so that wrapper escapes a second time. The same pattern appears elsewhere: line shaping, the reader, merge and prune all wrap their arguments the same way. I could keep `echo_text` and drop the escaping inside `fatal`, but then every new caller would have to remember to call it. Escaping in one place is easier to keep right, so I remove the caller-side wrapping and the include.

In this file the arguments are `std::string`, so `.c_str()` is enough. The unused defaults for `b` and `c` are still empty strings, which is harmless. Callers elsewhere that hold string views need `%.*s` with an explicit length, because those views are not NUL-terminated. A test should check that a name containing a backslash or a control byte appears in the refusal message escaped once, not twice.